Saving a recording that was just made copies all of its report data into the folder beside the chosen settings file. It does this even when that folder is on the same disk. A long recording therefore takes a long time to save and briefly needs twice the disk space. The original data also stays behind in the run's working folder. When the destination is on the same volume, saving a fresh recording should be immediate, need no extra room and leave nothing behind. Settings of an unsaved recording should also be kept beside it so a crashed run can be recovered.

Today `SaveAs` handles every session the same way. It checks the destination. If `CarriesReportTo` says the report belongs beside the new settings file, `CopyReportData` copies "repo" and the hit list there behind the progress token, counting against the free-space check. Then it writes the settings and copies the overviews as a last best effort. For an opened session the copy is right, because the source "repo" belongs to another saved session. For a recording made in this run's own folder, nobody else owns that "repo". The copy only costs time and space, and the original is left orphaned.

So I want a second path for recordings this session owns outright. I'll add a fresh-recording flag that the view model sets. `SaveAs` will rename "repo" instead of copying it when the flag is set and the destination is on the same volume. I check the volume up front by comparing `st_dev` from `stat` on the current report folder and the destination folder. The caller needs this answer before saving: a rename is instant, so the view model can run it on its own thread with no progress display. Then the report is never read from a path that is changing under it. `WillMoveReportTo` exposes that prediction. `st_dev` alone can still be fooled, for example by another mount of the same volume. So `MoveReportData` also treats `cross_device_link` from the rename as "copy instead" rather than failure, and `SaveAs` falls through to the existing copy.

A rename moves whatever is in "repo", so the hit list has to be written into it as `meta` before the rename. I refuse the move, with a log entry, when the destination already holds a "repo", to match the copy path's behaviour. The overview sibling folder is renamed best effort, since a missing overview is rebuilt on open. If writing the settings then fails, the destination must be left as it was. `MoveReportBack` renames both folders back and logs if the first rename fails; that is the mirror of `RemoveCopiedReport` for a copy. The free-space check stays with the copy path, because a rename needs no room.

Order matters after success. I remove the recording's settings file through `GetRecordingSettingsPath` while `m_folderPath` still names the old folder. Only after that do I reassign the paths. The open report reader still points at the old "repo", so it has to be told the new location. That needs a relocate operation on the reader, which I'll add or check. The fresh flag is cleared whichever path was taken, so a later save-as of the same session copies as before.

The recording settings file is the other half of this work. The header describes it as written when the trace starts, so that a crash leaves a recording that opens with its settings. I'll add `SaveRecordingSettings`. It saves a copy of the settings because saving stamps the class version on its argument, and the method is const. The command-line `KeepRecording` can use it instead of building the path itself. Its hint should then point at a recover command. The view model needs matching bookkeeping for unsaved and recovered recordings.

Tests should pin down several cases. A fresh recording saved on the same volume leaves no "repo" in the old folder, and the new "repo" holds the `.DAT` files and `meta`. The recording settings file is gone afterwards, and the flag is cleared. An existing "repo" at the destination fails and leaves the source untouched. A settings write that fails puts "repo" back in its old place. A session that is not fresh still copies.